The save-file and select-file dialogs each carry their own copy of the drive-change handling. That covers showing the chosen drive's root, warning "软驱/光驱内没有盘！" when it can't be read, and falling back to the current folder's drive. The two copies can drift apart. They should share one behaviour while each dialog keeps its own field updates.

Today FrmSaveFile::Drive1_Change reads drive1->Drive() and tries dir1->SetPath on it. On success it puts the drive name in text2 and enables command1. On Failure it shows the no-disk message, then uses resettingDrive_ to move drive1 back to dir1->Path() just once, so a second failure during that reset doesn't recurse. FrmSelectFile has the same code, except it writes to text1 and disables command1. Only the success branch differs, so the duplication is easy to see.

I'll move the try/catch, the message and the guarded reset into a shared ChangeDrive helper. It takes the dialog, both lists and the dialog's resetting flag by reference, plus a callback for the per-dialog success work. The flag has to stay per dialog, and passing it by reference keeps the guard working across the re-entrant call made by SetDrive. The helper needs <functional> for std::function, which is probably already included. A test should check three things: a readable drive updates the text and button; an unreadable one shows the message and restores the previous drive; and a failing restore shows the message again but doesn't loop.